When a file is encoded in parallel, the join report only says at which decoded sample each join lands. That is not enough to tune or benchmark the splitting. I can't see how far a join drifted from where it was planned, or how many frames were encoded twice around it. There is also no way to learn how much CPU time the serial work and each worker took, so there is no basis for projecting the run time on as many cores as there are workers. I want both in the stderr reports. I also want the decision on how many segments to cut a file into to be based on output frames, not input seconds.

Right now `report_joins` receives the chosen frame indices and the frame size. For each join it prints `frame * frame_size - delay - 529`, and that is all. The information needed for more already exists around it. `plan.joins[k]` is the nominal frame of join k. `plan.segments[k+1].first_frame` is where the next worker began, pre-roll included. `results[k].fed` is how many samples the earlier worker actually fed. So I will pass `grid`, `plan` and `results` into the function in place of the bare frame size, and index by k instead of iterating over the frames alone.

For each join I compute where the earlier worker's input ended, in frames. That is its first frame times `grid.frame`, plus `fed`, divided by `grid.frame` and rounded up, because a partial frame was still encoded. Subtracting the next segment's first frame gives the overlap, the frames both workers encoded, which counts the later worker's warm-up as duplicated work. The drift is `frames[k] - plan.joins[k]`, printed with an explicit sign because it can fall either side of the plan. The indexing relies on there being one join fewer than segments and one result per segment, so `segments[k + 1]` always exists for k below `frames.size()`. I'm assuming `fed` is measured in output-rate samples like `first_frame * grid.frame`. That probably holds because it is fed after format conversion, but I still need to confirm it. If it doesn't hold, the overlap figure would be skewed.

For CPU time, wall-clock numbers on a loaded machine say little about scaling, so per-thread CPU seconds are better. The serial part is this thread, which does the opening and joining, plus the progress reporter. Each worker is reported separately so a benchmark can take serial plus the largest worker. `run_workers` has to fill a times record for the reporter and each worker, which means a change on the worker side. I print the report after `progress.done()` so the reporter's time is final, and only on the success path. A fallback to serial encoding returns false earlier and prints nothing, which seems right because the numbers would describe an aborted attempt.

`segment_count` currently takes seconds computed from input frames and the input rate, divided by a minimum segment length in seconds. Since planning works in output frames, it is cleaner to count segments from `total_frames` against a minimum in frames. That means computing `total_frames` before the count and changing the declaration in the header. I will clamp the result between 1 and `max(threads, 1)` so a zero or negative thread count still yields one segment and falls back to serial. I considered keeping the seconds form and converting, but the planner never needs seconds again, so the frame form removes a conversion rather than adding one.

The other places still need checking. `plan_segments` now shifts nominal joins by a share of the pre-roll instead of `kLate / 2`. The joiner also stops at the earlier worker's clean end frame. Both affect what "off plan" will typically read, so the new report is also how I will see whether those changes behave as intended.

Tests should pin down the following:
- `segment_count` returns 1 for files shorter than two minimum segments and for thread counts of 0.
- `segment_count` caps at the thread count for long inputs.
- With join reporting on, each line carries a signed offset and a non-negative overlap.
- With the CPU report on, exactly one line appears after a successful parallel encode, with one figure per worker.